In a custom tab strip, double-clicking the empty area of the strip does nothing. Users expect that area to act like a native title bar: a double click there should maximise the window, and a second double click should restore it. A double click on a tab must not maximise or restore the window.

The tab strip already handles a press on its empty part: a WM_LBUTTONDOWN at 500,13 followed by movement drags the parent window, and capture is released afterwards. A WM_LBUTTONDBLCLK probably falls through unhandled today, so nothing toggles the window state. That breaks the title-bar behaviour that the empty strip otherwise imitates. I plan to hit-test the double click the same way the press path does. When it lands on empty strip, I toggle between maximised and restored, probably by checking IsZoomed and then restoring or maximising the parent. When it lands on a tab, I ignore it, so the second click of a quick double click on a tab does not change the window.

The window class must have the double-click style, or WM_LBUTTONDBLCLK never arrives. That still needs a look. I extend the existing drag test and rename it to cover both behaviours. It checks three things: a double click at 150,13 over a tab leaves the window unmaximised and records no frame events; a double click on the empty strip after a down/up pair maximises the window; and another double click restores it.